Two MIDI file sources each keep their own big-endian readers and their own "MThd"/"MTrk" chunk tags. Their copies differ slightly: one be16 returns uint16_t, the other int. The duplicated parsing helpers should live in one place so both readers agree and stay in step.

Right now this file defines be32 and be16 over a span of bytes in its anonymous namespace, along with kMThd and kMTrk. Another MIDI file source carries near-identical copies, but its be16 returns int where this one returns uint16_t. That is how such copies drift apart. I am moving these four into a shared header, modules/midi_file_bytes.h, under a midi_bytes namespace. Each source pulls them in with using-declarations, so call sites stay untouched. kDefaultTempo and fail belong only to this file, so they stay local. The same cleanup is going through the tests, where Msg and luminance are being shared the same way.

The return type of be16 needs a look. If the shared version returns uint16_t, the other file's callers that expected int must still compare and convert correctly. Values only go up to 0xFFFF, so with both types this is likely harmless, but signed/unsigned comparison warnings could appear. The existing MIDI file parsing tests should pin down behaviour: header format, track count, division and chunk lengths read the same after the move. No new test is strictly needed.